When Mailpit is not installed, the mail catcher that actually runs is MailDev. The services list still calls that row "Mailpit Local SMTP & Webmail", which misleads users about which program is running. The row should be named after the catcher that was really started.

Today GetServicesStatus copies each row's fixed name into the Service it reports. For the mailpit key that name is always the Mailpit title, a constant local to this file. StartMailpit already asks mailCatcher for the command, log and announcement line of whichever catcher the base directory has. That choice can fall back to MailDev, so the startup line is honest but the services list is not. The catcher description is the right place for its display title, next to the line it prints. I'll have StartMailpit store catcher->title in a member, mailTitle_, while holding mu_. GetServicesStatus then uses that member for the mailpit row and keeps the id "mailpit", so callers that match on the id keep working.

Before any start, the member begins as the Mailpit title. That keeps the stopped row looking as it does now. The local kMailpitTitle constant here is dropped in favour of the shared one, so the name has only one definition. Tests should pin down that each catcher carries the matching title. With MailDev only, the running row must read "MailDev Local SMTP & Webmail" while its ID stays "mailpit".